The settings test plug-in leaves Play, Pause, UnPause, IsPaused and Stop empty in its record. A host that checks a plug-in's playback functions, or calls them, may therefore treat it as faulty or fail on it. It should be a well-formed plug-in that still plays nothing. Play should refuse every file, and the other playback functions should do nothing harmlessly. The record must keep the SDK's 296-byte layout, and About and Config must keep their places.

Today the local In_Module copy declares fields only up to IsOurFile. Everything after that is a 24-pointer array that is zero-initialised, so Play, Pause, UnPause, IsPaused and Stop are all null. The other test plug-in now has NULL_PLAY and NULL_STOP variants for faulty records, which suggests the host treats a missing Play or Stop as a defect. It may also call them on its thread of plug-in calls. This plug-in exists only to test About and Config with the parent window, so it should not look broken in that way. I will declare the five playback fields by name right after IsOurFile, in SDK order, and shrink the trailing array from 24 to 19 pointers. That keeps the _Static_assert at 296 bytes, and Config and About stay at offsets 48 and 56. I will also update the header comments so they say the host-owned fields now begin after Stop and that Play refuses every file.

For the implementations, Play returns -1, which refuses the file, and IsPaused returns 0. Pause, UnPause and Stop can share one empty function. I prefer this to pointing the fields at stubs that start playback, because the plug-in must never open the output. I also prefer it to leaving Stop null, because that would match the faulty variant. Existing tests that read back the remembered parent windows should keep passing unchanged. It is probably worth a look whether any test loads this plug-in and expects a Play attempt to fail.